DrawText in the raster GDI text emulation goes wrong when the rectangle is very large. The raster fuzz target found the cases. When the rectangle runs from INT_MIN to INT_MAX, centred or vertically centred text should sit around the rectangle's middle. Today it lands far outside the bitmap. DT_CALCRECT can also overflow when it grows a rectangle that is already near INT_MAX. A large SetTextJustification value makes text extents wrap negative. DrawText and the extent queries should give sane, clamped results across the whole int range, as GDI does, and not wrap around.

Right now DrawText takes the box width from RectWidth and the height from RectHeight, both as int. Across the whole range, INT_MAX minus INT_MIN is 4294967295, which does not fit in an int. So the centring sum rect->left + (box_width - widths[i]) / 2 overflows, and the vertical centring does the same. The line positions y + line_height * i, the DT_CALCRECT results rect->left + widest and rect->top + text_height, and the returned height are also plain int arithmetic. Beneath this, LayoutText adds up a pen position in int, including the per-space justification. An each value of INT_MAX on a string with spaces wraps negative.

I plan to do the arithmetic in std::int64_t and clamp only where a value has to be an int again. That covers widths, text_height, x, y, the layout pen and the lefts vector. Widening RECT itself is not possible, and clamping the inputs early would move the centre. Keeping 64 bits through the layout means the centre is computed exactly and the wrong value never arises. This needs a WideRectWidth and WideRectHeight pair next to the int versions. The RECT fields for DT_CALCRECT and the return value are clamped with ClampToInt. OutputText, LayoutText and DrawGlyphs take 64-bit positions. DrawGlyphs clamps its padded area before intersecting it with the clip and the bitmap. It casts to double for the Qt paint point, since a glyph may sit far off the bitmap. The extent query probably needs to clamp its 64-bit result to INT_MAX too.

The test should cover each of these cases. For a horizontal centre across the range, the ink reaches from 0 on the left to INT_MIN + (kAcross - width) / 2 + width on the right, which works out to where the centred text ends. The vertical case is the same with the line height of 16. DT_CALCRECT starting at INT_MAX - 5 should return 16 and give calc.right equal to INT_MAX. The extent of "a a a" with INT_MAX justification should clamp to INT_MAX. The test then resets the justification.